The main window's source and destination "Browse" buttons do nothing today, because no folder picker is connected to them. Users need these buttons to open a folder chooser so they can pick paths instead of typing them.

The test whatMarksTheSettingChanged treats IDC_BROWSE_SRC and IDC_BROWSE_DST as buttons "whose dialogs are not part of this window yet". It clicks each one and checks that m_bChanged stays 0 and the dialog stays visible, alongside IDC_CANDIDATES, kRen and IDC_RENZOKU_SETTING. Once the browse buttons open a real folder picker, a click would probably open a modal chooser, which blocks the test. Choosing a folder could also change the path fields. So they no longer belong in this list of no-op clicks.

I am taking those two IDs out of the loop. The others stay, since their dialogs are still missing or they only toggle the stored mode. The browse behaviour needs its own test. It should pin down that an accepted picker writes the chosen path into the matching source or destination field and marks the setting changed. It should also check that cancelling leaves both the field and m_bChanged untouched. The picker probably needs to be stubbable so the test does not block.